Every file-reading fuzz target carries its own copy of the libFuzzer entry points: setting up the Qt application object for the SQL plugins, then feeding the input whole and cut short. The copies should be shared, so each target only says how to read one file and all targets fuzz the same way.

This fuzzer defines LLVMFuzzerInitialize, which builds a static QCoreApplication because Qt's SQL drivers are plugins. It also defines LLVMFuzzerTestOneInput, which turns the input into a QByteArray and calls readFile on it. Then, when size is above 1, it calls readFile again on a prefix of size * data[size - 1] / 256 bytes, so the last byte decides where the copy is cut. Nothing in this logic is specific to the score store. Probably other fuzz targets carry the same block, and copies drift apart over time.

I am moving both entry points into a shared header under tests/support, which I include here. The file keeps only its readFile in the anonymous namespace, and the QCoreApplication include goes away. How the header finds the target's readFile still needs settling, perhaps through a fixed name the header expects. That choice shapes what the other targets must change, and scripts/fuzz.sh may need the new include path. I want to keep the prefix arithmetic exactly as it is, including the size > 1 guard. A quick run on an empty input and on a one-byte input should show the behaviour is unchanged.